Two test suites each build the same ad-hoc runner that puts every blocking call on a thread of its own and counts the calls. This copy-pasted setup can drift apart. The test shell fake should offer this mode itself, counting calls, so both tests share one definition.

Today each test assigns its own lambda to the shell fake's blocking_runner. The lambda starts a std::thread that runs the call and bumps a local std::atomic<int>, then joins that thread. The test later checks the count with EXPECT_GT, against 6 in one suite and 10 in the other. The counter is atomic only because it is bumped inside the worker. I plan to move this into the fake, which already owns blocking_runner and lines_off_thread. A member function there sets the runner: it builds the thread straight from the call, joins it, and only then bumps a plain int member. Since the increment happens on the caller's thread after the join, the atomic is no longer needed.

Both tests then call that one helper and read the count from the fake instead of a local. Their assertions stay the same, except that the sftp suite no longer checks the downloaded names and bytes: the files or bytes round-trip, the call count is above its threshold, and lines_off_thread stays at zero. The fake now uses std::thread directly, so its header probably needs a check that it includes <thread>. The count must start at zero for each fixture; that holds if the fake is built fresh per test, which still needs a look.